Three places (the text file viewer's title and note path, the user interface's text-file message, and the odometer dialog's file chooser) each work out the full path of a file themselves. They should share one behaviour, so that a relative name always resolves against the working folder and falls back to the name as given.

Today VTextFileViewer's constructor calls std::filesystem::absolute with an error_code. If that fails it keeps the path as passed, then runs the result through FromLocal into m_shownPath, which feeds the window title. UserInterface::ShowTextFile has the same three lines, and the odometer dialog hides an identical copy in an anonymous-namespace AbsolutePath. The copies could drift apart, and each file includes <filesystem> just for this.

I'll add a single AbsolutePathOf to platform/AtomicFile, which already holds path helpers like FileExists, and switch all three callers to it. That lets each drop its <filesystem> include, and only the AtomicFile source needs it. The fallback must stay exactly as it is: when the working folder cannot be found, the caller gets the path unchanged, not an empty string. A test should pin down that a relative name comes back rooted in the current folder, that an absolute path is returned as is, and that the viewer's title still shows only the file name.